Every kind of file problem has its own struct and its own Describe overload. The roster files have RosterFileError, database rewrites have RewriteProblem, saves have WriteFailure, and loading has LoadProblem. Each one carries a path, an optional line, a message and sometimes an in-place flag, so the message-box code has to handle each type separately. I want one shared problem type for reading and one for saving. The roster reader and writer should report through those, worded as they are today.

Right now this header declares RosterFileError with a file, a message and inPlacePossible, plus its own Describe that formats "path: message". WriteRoster returns an optional RosterFileError that it builds from DurableFile's WriteFailure. RosterReadResult carries the same type for read errors. The other modules repeat this pattern with slight differences: RewriteProblem adds a line, and WriteFailure adds targetUntouched. The main window's loader already loops over LoadProblem with its own Describe. The fix is to include base/Problem.h and use Problem (file, line, message) for reads. Saves use SaveProblem, which wraps a Problem and adds inPlacePossible. WriteRoster's fail lambda then only swaps in the caller's path, with line 0 because a roster problem concerns the whole file. I could have kept RosterFileError as an alias, but a single type means the window can handle both save paths with one "repeat in place?" flow.

The roster's own Describe and its definition go away. Callers in the window, AppendRecord, RewriteDatabase and AddUnitResult all need to move over. Tests should check that the read error stays "cannot be opened: …" with line 0, and that inPlacePossible is still passed through from DurableFile.